The JPEG decode test for library errors repeats a check for a non-JPEG file (a BMP-prefixed buffer) that the whole-file decoder test already covers: the libjpeg message and the emptied raster. The duplication should go so that each behaviour is pinned in one place.

Right now LibraryErrorsBecomeMessagesNotExits decodes a six-byte buffer starting with 'B','M'. It expects the message "Not a JPEG file: starts with 0x42 0x4d" and an empty RasterImage. Then it reuses `status` for DecodeJpegMemory(nullptr, 0, out) and goes on to a header cut inside the frame. According to the task, the whole-file decoder test already checks the wrong-kind file, including the message and the emptied raster, so this check repeats it. I'm dropping the bitmap case rather than the other test's version, since that test owns file-kind detection. A short comment will point the reader there. With the reassignment gone, `status` can become a const initialised from the null-pointer call, and it only needs to be not ok.

The remaining cases are the null/zero-length input and the truncated frame header. They still show that libjpeg errors come back as statuses and do not exit the process. I should confirm that the whole-file test really asserts that exact libjpeg text and checks out.Empty(), so no coverage is lost.